Writes queued on a Python transaction accept embedding vectors of any length, even when the model already stores vectors of another length in the repository or earlier in the same transaction. The mismatch surfaces late or not at all, and it leaves a model with vectors that cannot be compared. Calls made after a transaction has committed are also accepted silently, and nothing ever writes them. A mismatched vector should be refused when it is queued and again when the commit is made. Any write after commit should raise VeskError "transaction already committed", the same error a second commit gives.

Today `commit_pending` is the only place that looks at `tx.committed`. `add_node`, `add_embedding_f32`, `update_node`, `delete_node`, `add_edge` and `remove_edge` go on queuing into `pending` after a commit, so a caller loses those writes without any error. `add_embedding_f32` checks only that the vector is not too long. It does not compare the vector's length with the other vectors of the same model. At commit, the lambda passed to `write` takes `pending` and stages it, and nothing there checks length either.

For the committed case I will pull the existing check and message into a small helper. Each write method calls it right after taking exclusive use, and `commit_pending` calls it too, so all of them raise VeskError with the same text. Checking after the `Use` is taken means the flag is read under the same exclusivity that commit holds.

Length has to be checked at two moments. At queue time the error points at the call that caused it. The length a vector must match is, first, the length of the first vector of that model queued in this transaction. If there is none, it is the model's length at the current head, found with `model_length`. If neither exists, any length is accepted and becomes the model's length. I will keep a map of lengths staged in this transaction and clear it whenever `pending` is emptied. I will also cache the head lengths, keyed by the head's op id, so that repeated adds do not query the store each time, and clear that cache when the op id moves.

A check at queue time alone is not enough. Another writer can commit to the head between the add and the commit. The handle's embedder also adds vectors only inside `commit_pending`, after all the adds have run. So inside the locked write I will collect every vector in `taken`, meaning node embeddings and attached `PendingEmbedding`s. I will run a shared conflict finder against `current` before `stage_pending`, and decline if it finds a clash. Because the write can now be declined for two reasons, the declined branch must tell them apart. It raises the length conflict when one was recorded, and otherwise raises the existing missing-node error. Note that `pending` has already been exchanged out by then, so a declined commit still drops the queued writes. That is unchanged.

The same head-side check belongs in `repo_commit_node` and `repo_update_node`, since they write embeddings directly. In update it must sit inside the branch that actually attaches the embedding. I will also run the shared value check on the vector before computing its length. It probably rejects non-finite values, but what it enforces still needs a look.

Tests should cover the following cases:
- Two `add_embedding_f32` calls for one model with different lengths, where the second raises and the first stays queued.
- A vector that mismatches a model already committed at the head.
- Every write method raising VeskError "transaction already committed" after `commit()`.
- A commit that races another writer who fixes a different length first, and fails with the conflict, not a missing-node error.
- An embedder whose output length disagrees with the head.
- A model with no vectors accepting any length.